When the Java runtime fails to start, or starts and then dies, the splash stays up for its full configured time, and the user gets no explanation. The only record is a line in the log. Deployers want two new options. The first, `until_window`, closes the splash as soon as the application shows a window or ends. The second, `show_failure`, tells the user in a message box why it failed, including the system's error code when the start itself failed. For this, the launcher's start routine has to report more than pass or fail. It has to give back the system's reason for a failed start and, when asked, keep the running child available to be watched.

Today `startProcess` returns only 0 or `ERROR_GENERIC`. Every failure it meets but a missing application or directory is logged on the spot, and all are then lost. An unreadable environment logs `start.environmentError`, and a failed `CreateProcess` logs `GetLastError()`. `openOutput` keeps its own local `DWORD error` for `openFileInFolder` and reads `GetLastError()` again when even the null device will not open. After the child is created, its process and thread handles are closed unconditionally, matching the header's promise that the launcher keeps no handle. The new splash logic needs both pieces: the code behind a failed start for the message text, and the child's process handle to poll for its first window or its exit.

I'll add an optional out-parameter instead of changing the return value. A small outcome record carries three things: a `keepProcess` request from the caller, a `FileHandle` for the process, and a `DWORD error`. The parameter defaults to `nullptr`, so the other callers stay as they are. Inside, I bind a reference to either the caller's record or a local throwaway. That way every failure site can write `told.error` without null checks.

`openOutput` takes the error by reference in place of its local. The null-device failure stores its code there before logging. The two `openOutput` calls short-circuit, so the code kept is that of whichever stream failed. The early refusals over a null application or directory leave the error at 0. That matches the documented meaning of 0: the launcher refused for its own reason.

The handle is handed over only on the `else if (told.keepProcess)` branch, after the branch that logs "child neither resumed nor ended". So a child whose state is unknown is probably never given to the watcher. The following `childProcess.close()` then works on an emptied handle, which should be harmless, but `FileHandle`'s close needs a check to confirm that. The header's opening comment and the trailing comment in the function have to say that a handle is now kept only while the splash watches.

Tests should pin down several cases:
- A failing `CreateProcess` fills in its error.
- An unread environment reports `environmentError`.
- A refused start leaves 0.
- The process handle is filled only when `keepProcess` is set and the start succeeded.
- A call with no outcome behaves exactly as before.